The runtime source does not build on Windows. It relies on the Linux-only sched_getaffinity/CPU_COUNT and the glibc strerrorname_np. We want it to compile and behave sensibly there as part of the wider Windows port: count the processors the process may use, and produce readable messages for operating-system errors.

Right now available_processors reads the process affinity through sched_getaffinity and CPU_COUNT. If that fails or yields zero, it falls back to hardware_concurrency, with a floor of one. os_error takes the short error name from strerrorname_np and the text from strerror. Neither call exists on Windows, so I am putting a Windows branch behind _WIN32 and leaving the POSIX path as it is. On Windows I use GetProcessAffinityMask and popcount the process mask, but only when the call succeeds and the mask is nonzero. Otherwise the code drops to the same hardware_concurrency fallback. The mask only covers the current processor group, which is probably acceptable. sched.h stays POSIX-only; windows.h and bit come in for the Windows side.

For os_error on Windows, the code Asio hands over is a Windows system error rather than an errno. strerror would give the wrong text, and these codes have no short names. So I use std::system_category().message(code) and print "unknown" where the kind would go, which keeps the same message layout on both systems. A test should check that the processor count is at least one, and that an error message keeps the "(os error N, kind): message" shape.